When a form's window has been asked to go away and the request is still pending, loading that same form again only brings the doomed window forward. The pending request then destroys it, so the user ends up with no window. The load should produce a live window.

Today, for a non-instance load, LoadWindow asks RecordWindow for the unit's live window. If there is one, it only restores and raises it. The destroy path marks the window and posts the request, so between those two moments the window still looks live. Load treats it as loaded, and then the posted request arrives and takes away the window the caller just "loaded". I'll have the runtime send the window kTakeDestroyMarkMessage. The window answers 1 if it was marked and clears the mark at the same time, which WindowUnit handles with std::exchange. If the answer is 1, I destroy the window now, look the record up again, and fall through to a normal load.

I rely on the destruction report clearing the record's slots, so the second lookup should return nullptr. Clearing the mark means the stale posted request probably finds nothing to destroy. The test should check several things: the old handle is dead, a new handle differs from it, Destroying fires once, Created fires twice, and the fresh window survives processEvents.